Some NTFS fixtures now contain deleted files that are only partly described on disk: the rest of the data was described by an extension record that was freed along with the file. The CLI recover test does not know about these files. It expects them to come back whole, and it expects the wrong exit code. The test needs to treat such files as failed recoveries. It should check that the run reports each one as a file it can't recover and exits with an error.

Right now the test in CliRecover counts only entries with noData && !isDir. Those are the files with nothing to copy, and the count decides whether exit code 1 is expected. The loop over deleted entries then handles noData entries specially and treats everything else as a normal recovery. The manifest now carries a `readable` byte count for each entry, with -1 meaning all of the data is readable. The engine tests already say that when `readable >= 0` the copy fails with a read error and leaves no file behind. So the CLI test will see failures it doesn't count, and it will look for files that never get written.

I'll widen the count to entries that are deleted, not directories, and either noData or readable >= 0. Adding `deleted` matters, because the run uses --deleted-only, and a live file with a readable limit would never be attempted. In the per-entry loop, the readable check goes before the noData check and skips the usual content checks. It asserts only that the output contains "Can't recover file: " followed by the output path. I don't assert a suffix there, because I'm not sure what reason text the CLI gives for a partial read. The test should pin down both the exit code and the per-file message.